The store simulator has no way to cut an answer mid-body. It can stall a reply or refuse a connection, but it cannot fully perform a request, such as creating a record, and then drop the line partway through the response. Without that, tests cannot prove that a transport failure after the request went out is reported as an uncertain outcome. They also cannot prove that the client stays usable afterwards.

Today a fault that is neither `serve` nor `hold` replaces the answer with `faultAnswer`, so the request never reaches the normal handling and no record is stored. I want a fault kind that lets the request be served normally, so a POST to categories really creates the category. Only the delivery should fail. So the new `cut` fault has to skip the `faultAnswer` branch, the same way `serve` does. Then, after status and headers are set from the real answer, it replaces `set_content` with a content provider. The provider declares the full body length, writes at most `cutAfter` bytes, and returns false, which makes httplib close the connection. I clamp the bytes sent to one less than the body size so the body is never complete. For an empty body I announce one byte and send none. I return early so the fault's extra headers aren't applied; the comment on `cut` says status and body are unused.

The client side needs `ETransportError::resultadoIncerto` so it can tell "never left" apart from "maybe acted". The test should check three things. A cut POST throws with the uncertain flag set. The category count goes up by one. A refused connection is not marked uncertain.